When the program's language is switched (for example between English and Chinese), the Undo and Redo captions in the Edit menu go on showing the names of earlier edits in the old language, so the menu is half in one language and half in the other. Every undo step should be named in whatever language is in force when it is shown, including steps recorded before the switch.

Today every edit hands RadioDocument a ready-made QString, such as tr("Channel %1").arg(channel) or, in the options window, the trimmed text of a control's label read from the widget. DataStep passes that string to the QUndoCommand constructor, and it stays fixed from then on. Once the language changes, the stack still holds the old wording. The options window has a second problem: its names come from whatever the widgets show, so they cannot be re-derived later. I want a step's name to be what it is (its kind and its arguments), with the wording done only when the name is needed. So the name becomes a std::function<QString()>, called StepName. DataStep keeps it and calls setText through a retranslate() method. RadioDocument gets retranslateSteps(), which walks the stack and retranslates each command. QUndoStack::command() hands out a const pointer, so a const_cast is needed there. That is acceptable because every command on the stack is one of our own DataSteps. An empty StepName gives an empty text.

The callers have to change too. In frm_chann the lambda for a channel edit captures the channel number. frm_option maps each control to a Captions::Option entry, so the name no longer depends on widget text. switchLanguage calls retranslateSteps after applyUiLanguage. I still need to check that changing a command's text makes the undo and redo captions refresh. A test should record a step, switch the language, and check that undoText comes back in the new language.